When the results window shows the lab's server read as the teacher, it gives no hint that this machine's own records could not reach the server and were saved to its local file. The teacher needs to see that reason. A server that is away should also show its reason on the window itself, not only on hover.

Today TForm6::ShowStoreLine builds a single line from store_.Location() and store_.Notice(). If a notice exists, it says "Сервер недоступен, показан файл этого компьютера:" with the location, in kFailedColour, and the reason appears only in the tooltip. Otherwise it names the lab's results or the file in dark grey. ShowTestResults is about to open the window only after the teacher's password, when the lab has set one, and then read the server as the teacher's role. That store has no notice of its own, so nothing would say that this machine's records fell back to its file. The reason lives with the machine's store, not with the one the window shows.

I'll give TForm6 a SetMachineNotice setter and keep the text in machineNotice_. ShowStoreLine adds the reason as a second line under the server's location, and also under the local file when the server is away, in red. For that, kStoreLineHeight grows from 16 to 30 and StoreL is aligned left and top. The header comments on StoreL and ShowTestResults need updating to match. The item tooltip now shows the stored key, so two takes under one name can be told apart. The existing test should check that the first line starts with "Показан файл этого компьютера: ", that the second line starts with the server's reason, that the tooltip still holds the path and the word "недоступен", and that the colour is red.